This source file does not follow the project's formatting rules, so running the formatter over it yields a non-empty diff and any format check on it fails. A few statements run past the column limit, some value-initialised locals use `iv {}`-style spacing instead of `iv{}`, and one continuation argument is misaligned. The file should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later edits to it do not pick up unrelated whitespace churn.

The file holds AES and text helpers: CfgIv builds an Aes128Block by XORing two pieces, AesCbcEncrypt runs EVP AES-128-CBC with padding turned off, HexKeyToBytes turns hex text into a key, and ScrambleBinText XORs text against a table and appends a trailer. All of that logic is fine. The problem is layout. The empty braces on `Aes128Block iv {}` and `Aes128Block key {}` carry a space the style does not want. The second argument to the unique_ptr constructor sits one column off from the first argument. The `!ctx || EVP_EncryptInit_ex(...)` condition and the `std::copy` call into `o + text.size()` are both longer than the column limit.

I'm applying what the formatter would produce rather than inventing my own wrapping. I drop the space before the empty braces and line the deleter argument up under `EVP_CIPHER_CTX_new()`. I break the condition after `||` so the EVP call gets its own indented line, and I move the `std::copy` destination onto a continuation line aligned with the first argument. Adding or removing a local just to shorten lines would also work, but it touches logic for no gain and strays from what the tool emits, so the check would still complain.

No tokens change, only whitespace and line breaks. The short-circuit order of `!ctx` before the init call and the padding-off setup stay as they are. Other files may need the same pass, and that is worth checking with the formatter. No new test is needed. The formatter reporting no changes for this file, plus the existing encryption and scrambling tests still passing, covers it.